When the loupe is on, moving the pointer to a new spot on a large JPEG means decoding a band of the file around it before the magnified pixels show. Zoomed views at the picture's own pixels are decoded band by band in the same way. The loupe should respond at once wherever the pointer goes, and zoomed views at the picture's own pixels should appear without waiting on a decode. The memory this takes should stay bounded, and it should be given back as soon as the loupe is turned off.

Today the picture area fills the loupe from the zoomed view's band when that band holds own pixels. Otherwise it uses the loupe's own band, read around the spot and kept only while the pointer stays inside it. It falls back to the fitted copy only when the file cannot be read. Each time the pointer leaves a band, another decode follows. The decode layer can already read a JPEG into its stored planes (luma, plus chroma at its own sampling), which costs about as long as one decode. So I want the area to read the planes once, on a background thread, while the loupe is on. Then both bands can copy pixels from them instead of decoding. read_planes needs a byte cap so that huge pictures still fall back to bands. I'll use 64 MB, which covers a 6000 x 4500 picture at 4:2:0 (about 40 MB) with room for a zoom band. PicturePlanes also needs a bulk copy into 0xFFRRGGBB rows, and it should report the bytes it takes.

A single std::thread member is enough. The reader re-checks the file's identity after reading, then posts the result back with a queued invokeMethod. The main thread joins it there, and the destructor joins it too. A generation counter, bumped in set_picture and clear_picture, drops reads of a picture that has since been replaced; in that case the current picture's read is started. A "tried" flag stops a read that gave no planes from being retried for the same picture. Planes whose size differs from own_size_ are dropped. Turning the loupe off releases the planes and clears them from both bands.

Because copied pixels must match decoded ones, streamed trace rows should use the same plain chroma upsampling. I'll also drop the fast DCT so the two paths read alike. Tests should check that copy matches rgb, that read_planes respects max_bytes, that a stale generation is ignored, and that turning the loupe off frees the planes.